The password question blocks the whole tray application. While it is open, its window answers nothing and timers skip their handlers. A lock, a user switch, sleep or a device change has to be put off and posted again until the question ends. At start-up, the volumes are processed inside the constructor, and the search for the encryption program can open a file dialog in the middle of a volume pass. Menus can also be refilled while one is on screen. The question should be an ordinary window, so that every event is handled at once while it is open. The program should be asked for from the running loop, and an open menu should never change under the user.

Today TApp answers AskPassword synchronously: it returns a bool and fills a SecretText through the modal InputBox. LocateCryptProgram is another synchronous override, probably called from inside a volume pass. Because the modal loop starves the application window, OnSessionChange relies on PutOffForQuestion. That function postpones the question, closes every question window and reposts the message, and only a later delivery reaches HoldAndDismountAll. This indirection exists only because of the modal loop. The constructor also calls ProcessVolumes before the tray icon is shown, so any question opens before the application's loop runs.

I am making the host interface asynchronous. AskPassword only opens the question, and CloseQuestion ends it. TApp keeps the open box in a unique_ptr to the new modeless TInputBox. Its answer comes back from the loop, and freeing the box closes it without an answer. With the question modeless, lock and disconnect can go straight to a single Hold. Hold closes the file dialog, and VolumeControl.Hold ends the open questions as "not now" and dismounts while keeping the volumes wanted. The reposting disappears. For the program, EnsureCryptProgram runs from a start-up message posted to the loop, before ProcessVolumes, so the file dialog never opens inside a pass. WM_QUERYENDSESSION only needs to close the file dialog after postponing the question.

Since events now arrive while a menu can be open, RebuildMenus must not refill a visible menu. It sets RebuildWaiting, and the menus' OnClosed hook runs the rebuild afterwards. Tests should check three things. A lock while the password box is open dismounts the volumes at once and ends the box without an answer. A rebuild requested during an open menu happens only after it closes. The program is asked for before the first volume pass, from the loop.